When the sentiment test runs many days back, a symbol whose first bar is near or past the day asked for is still counted. Its legs and averages reach into empty days before its first bar, and it can end up in the day's figures with invented legs. Such a symbol should be left out of that day, with a line saying it has no history that many days back. After a reset, the figures should read as a run that counted nothing, not the previous day's numbers. A run also needs to report how many symbols were counted and how many had enough history, so a day-by-day walk back knows when the list's history runs out.

Today `testSentimentDays` sets `oldest` to `days.last() + first`, which already lies beyond the oldest stored bar when `daysBack` is positive. `CalcMaCross` then walks k from tA + 1 and gives up only once k passes `oldest + 2 * MA`. In between it calls `MovingAverage5` and `days.at(k).Open` on indexes past the last bar. Those read as empty days, and a zero open falls under or over an average easily enough to "cross". So a leg can start on a day that does not exist. On top of that, a failed search returns 0, which is also a real index.

I'll make `oldest` the true oldest index, `days.last()`. The search will stop at the first k whose five-day average would need a day past it, that is, while k + MA - 1 <= oldest. When nothing is found I'll return -1, so "no cross" can no longer be mistaken for day 0. I could have only tightened the old bound, but the point is that no average may touch an empty day, so the loop condition should say exactly that. The loop then also ends with an explicit return.

Before looking for legs at all, the day asked for must have its own average inside the bars. If `first + kAverageDays - 1 > oldest`, the result is a new `ShortHistory` outcome. It carries a line " *** SYM: no history N days back***", with N being `first`, so the user sees why the symbol is absent. A current leg whose start is negative becomes `NoLegs` instead of being handed to `fillLeg`. In the loop over older legs, the check widens from `== 0` to `<= 0` to catch -1. Edge cases: daysBack exactly four days before the last bar still fits and goes on to the leg search; three days before it, the first bar itself, and anything beyond it all become ShortHistory. Negative daysBack is already clamped to 0.

In `SentimentTester` I'll add two counters. `m_counted` goes up in `add`. `m_withHistory` goes up in `testSymbol` for Counted, VolumeDrop or ZeroOpen, the outcomes where the legs lay within the history. `reset` clears both and calls `ShowTotals`, so the boxes show the zero figures. A day with no counted symbol then no longer shows the day before's numbers. The header comment saying the figures stay empty until a symbol is counted has to change to match. The caller that walks back a day at a time probably needs to stop when `withHistory()` reaches zero, and that still needs a look.

Tests should pin `CalcMaCross` returning -1 both when no cross comes before the oldest day and when a cross would rest on days past it. They should pin the ShortHistory boundary at last - 4 versus last - 3, including the line text. Across every days-back value, each counted leg should be at least a day long, start no later than last - 4, and have a non-zero entry and start date. A list mixing a long and a short history should count only the long one, and store nothing when no symbol has the day.